When the serial port delivers data faster than the data-source window can pass it on, nothing holds the port back. The worker keeps reading and queues a copy of every chunk onto the window's thread. While a message box is open, or the router is slow, those copies pile up in memory without limit. The port's own buffering and flow control never come into play. The bytes should instead wait in the driver until the window has room. A chunk that cannot be taken should be dropped and reported, and the link should keep running. Nothing should be delivered once the application is quitting.

Today the worker's chunk sink copies each chunk into a lambda and posts it with a queued invokeMethod. The posted call checks serialGeneration_ and then appends to the RxBuffer QByteArray through OnSerialData. Timer2Timer drains that same buffer. RxBuffer also collects socket reads, replayed lines and sent commands. The posting side never waits. If the GUI thread is stuck, whether in a modal box or in a long router pass, the event queue keeps growing with std::string copies. The cause is that the handoff is fire-and-forget, with no backpressure from the window to the reader.

I want the worker to hand over one chunk and then block until the window has taken it. The worker posts a queued call to a new GUI-side slot and waits. That slot asks the comm thread to deliver, and delivery runs OnSerialData on the GUI thread while the worker is still parked. Because the worker blocks, it stops reading, so further bytes stay in the driver. I could have bounded the queue with a counter and dropped the excess, but that discards data the hardware could have held.

The slot first checks the road. If the pending QByteArray is at or past a backlog limit, it refuses the handover and records that it is held. Timer2Timer then moves serial bytes onto the road, drains, and retries the held handover. To keep the two stores apart, I rename the shared QByteArray to road_. Serial bytes get their own heap block, which is grown with realloc and guarded by a mutex with a timed wait. A drain only resets the count, so the block is reused. TakeSerialBytes moves the block onto the road only while the road is under the limit. DrainRx(all) also takes the serial bytes first, so a full drain does not miss them.

Failures inside OnSerialData throw. If the lock cannot be had within 1000 ms, it throws "SerialData overflow" and that chunk is dropped. A failed realloc releases the lock, throws, and leaves the buffer as it was. The slot catches the exception and reports it through a warning plus a single Notifier box. A flag stops a second box from stacking while one is open. The box runs its own event loop, and the handover has already returned by then, so the road is not held while it is open. Connecting aboutToQuit sets a flag, and the slot does nothing after that.

Other parts have to follow. The constructor now takes a callback and a dispatch function. Stop() on the comm thread has to release a waiting handover, so its chunk is dropped there instead of through the generation check. That check now only guards failures. In the destructor, the comm thread goes first, then the mutex, and then the block is freed. The socket, replay and disconnect paths only need the rename. A benchmark should measure the GUI thread's share per chunk, and the throughput benchmark should also run a larger stream.

The test should keep the window busy while a pty writes a large sentence stream. During that time it checks that the worker is waiting with a handover and that the serial buffer count is zero. It then checks that the recording ends up byte-identical. Next, another thread holds the buffer lock past the timeout. That should produce exactly one "SerialData overflow" box and a zero count. A later sentence should still arrive, and Connected should stay true.